Every call to `read_string` pays for a question to the stream about its open mode, even on glibc and musl. Those runtimes already refuse a read from a stream not open for reading, or a write to one not open for writing. They fail the call, set the stream's error indicator and change nothing else. Since reading a line is one call per line, that extra check should go where the runtime already refuses harmlessly. The refusal guarantee must hold: the call fails and the file stays as it was. The header documentation should state what the refusal now does to the stream itself.

Today `stream_permits()` takes one of three paths. On glibc, and on any non-Android Linux, it includes `stdio_ext.h` and calls `__fwritable` or `__freadable`. Against MinGW's msvcrt.dll it tests `_IOWRT`/`_IOREAD` together with `_IORW` in `file->_flag`. Everywhere else it returns true and lets the runtime decide. The check exists because Wine's msvcrt.dll misbehaves on forbidden operations. It reads bytes that were never in the file, and it reports skipped writes as done. On glibc and musl, though, the call is redundant. `fgets`, `fread` or `fputs` on a stream whose mode forbids it already fails there, sets the error indicator and leaves the file alone. So those runtimes pay an extra library call on every line for nothing.

I'm removing the `stdio_ext` branch entirely. glibc and musl then fall into the "runtime decides" branch, with a comment saying why. Only msvcrt.dll is still asked up front. One alternative would be to remember the mode in the object. That can't work, because the object holds nothing but its handle, copies share it, and adopted streams come with a mode set elsewhere. Keeping the check "for uniformity" would keep the cost the change is meant to remove. Android stays on the fallback path, as before.

One consequence has to be said plainly. A refused call on glibc or musl now sets the stream's error indicator, so the stream is no longer "left as it was"; only its file is. The header comments on `write_string`, `read_string` and `read` therefore narrow the promise to the file. The class comment explains that glibc and musl refuse by themselves and set the indicator, that msvcrt.dll's mode is checked first, and that UCRT decides alone. Update streams ("r+", "w+") are unaffected, since both directions are permitted and the runtime tracks the direction switch. The reading benchmark gains a row that copies each `fgets` line into a reused string. That gives the fair baseline for `read_string`, which also hands back a string, so any remaining gap is the wrapper's own overhead.

Tests should pin down the behaviour the contract still promises on glibc and musl:
- For a stream opened write-only (opened here and adopted), `read_string` returns false with the line empty and `read` returns 0. In both cases the file's contents and size are unchanged.
- For a read-only stream, `write_string` returns false and the file's bytes are untouched.

It may also be worth checking that `ferror` reports the indicator afterwards, since the header now says so. The msvcrt path's existing tests should keep passing unchanged.